Subject names in reports depend on the class: a subject can be called differently in different grades. The record field headings still take names straight from the raw catalogue and the extra-activities list. They should give the same school-wide subject and extra-activity names that the other report outputs use.

Right now the field label code builds a Subject heading from SubjectCatalogue::Subjects[index].name and an Extra heading from ExtraNames[index], each run through QString::fromUtf8. The rest of the report now names subjects through the shared subject-names helpers. Some of those helpers take a class number, because a subject's name can depend on the grade. A record field heading belongs to no single class, since the column covers pupils from every class. So it can't use a per-class name. It needs the school-wide name, the same one the HTML per-subject section headings and the record table columns use.

I'll switch the include from the catalogue header to SubjectNames.h. Subject labels will use the school-wide subject name and Extra labels will use the shared extra name. Numbered and Plain labels don't change. The file probably no longer needs the catalogue header at all. A test should check that a Subject field's heading matches the heading of the corresponding record table column, and that Extra headings stay the same as before.